When an IdleSleep case in the ApiServiceWorker suite fails, gtest prints the Sleep parameter as an opaque byte dump rather than a readable name. The test names already read futex, watching_quiet and watching_with_traffic. Failure output should show those same names, so a failure can be matched to its sleep mode at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P holds the only mapping from Sleep to text: a nested ternary inside the lambda that turns kFutex, kWatchingQuiet and kWatchingTraffic into "futex", "watching_quiet" and "watching_with_traffic". That covers test names and nothing else. Wherever gtest prints the parameter value itself, it has no printer for this enum class and falls back to raw bytes, which tell the reader nothing.

I will move the ternary into a free function, sleep_name, in the same namespace as Sleep. The lambda will wrap its result in std::string, and I will add a PrintTo(Sleep, std::ostream*) overload that writes the same text. gtest finds PrintTo through argument-dependent lookup, so it has to live beside the enum. I prefer PrintTo to an operator<< because it changes only how gtest prints the value and adds no general streaming for Sleep. With one function feeding both places, the test names and the printed values cannot drift apart.

PrintTo needs std::ostream, so I will include <ostream>. If Sleep gains a new enumerator, the ternary will silently label it watching_with_traffic, the same as before this change. The existing test names must stay exactly as they are.